The demo scene only draws plain boxes with centred text, and elements have no place to keep text layout or scroll state. I want a real painter that lays out text, scrolls lists and editable texts, and shows selection, caret and design decorations. Otherwise the demo cannot show each element kind properly.

Right now the demo has its own DrawElement. It fills the frame, outlines it, and centres Text using TextWidth and TextHeight on every paint. It special-cases only the window caption and its close box. The Element struct carries frame, drag and colour state, but nothing about where its text lands or how far it has scrolled. A caret painter needs a text origin and room it can rely on. Text input needs a horizontal offset that keeps the caret in view. List-like strips need a vertical offset and a content height.

So I am giving Element the layout the painter writes on each paint: TextX, TextY and TextRoom, plus TextScroll kept by text input, and VScroll and ScrollHeight. A text-editing painter can then read where the record's text was laid out. I also want to avoid measuring and "..." fitting every frame. The fitted text is cached in FitSource, FitText, FitFont and FitRoom, with a FitCut flag. It is reused only while the text, font and room all match, so a font or width change must rebuild it. Tests should check that the cache refreshes when any of those three changes, and that TextScroll moves TextX only for editable texts.